Writing many rows into an 8-bit picture is slower than it needs to be. Each row goes through a separate per-row write, and this adds up when a picture is filled a few rows at a time with a progress bar. Batched 8-bit writes should be faster and give the same pixels.

Right now PictureBuffer::WriteRows checks `first`, limits the count to the rows left below `first`, and calls writeRowValues for each row. On an 8-bit image every such call probably looks up the scanline again. It may also repeat other per-row work, so each row pays the cost of asking the image for its memory. That is wasteful when a progress-driven loader writes rows in small batches. For BitDepth() == 8 I want to take m_image.scanLine(first) once, step by bytesPerLine(), and clamp each row straight into the line with ByteClamp::clampToBytes. Other bit depths keep the existing per-row path, so only the hot case changes.

A row may be shorter or longer than the image width. I pass min(row size, ImageWidth()) so nothing is written past the end of the line. Pixels past a short row stay as they were, and I still need to check that writeRowValues handles short rows the same way. I should also confirm that clampToBytes clamps exactly as writeRowValues does for 8 bits. A test should write batches with values below 0 and above 255, plus short, over-long and out-of-range rows. It should then compare the result with row-by-row writes and check that PictureChanged is still emitted once per call.